When the service fails to start, the journal or terminal repeats the run log's misspelled failure line and does not say where the run log is. When a reload fails and the previous rules stay in force, the reported status does not say why. Operators need both facts.

Today ServiceMain reports a failed start with a single LogLine carrying the "beacuse" text, then flushes and sets start_failed_. Whatever reaches the journal is probably that same line, with no pointer to the file that holds the details. I want to move this into one LogStartFailure method. It writes the run log line with WriteFileOnly, so the run log keeps its existing text. It then sends a separate journal entry at kJournalError with the correct spelling and log_.FilePath(). After that it flushes in append mode and sets start_failed_, exactly as the inline code does now.

Reloads are similar. The reload_done callback passes only a bool, so OnReloadDone cannot record a reason. I will have the lambda capture the worker and pass worker->reload_failure. Passing the reason in is probably simpler than having OnReloadDone reach back into the worker under worker_mutex_.

This needs a reload_failure member on CReadThread and on host::ServiceStatus, which I still have to check or add. There are two edge cases. A failed reload with an empty reason should report "see the run log". A successful reload should clear the field.

Tests should pin down four things for failed starts and reloads. A failed reload with a reason shows that reason in the status. A failed reload with no reason shows "see the run log". A successful reload clears the field. A failed start produces an error-priority journal entry that contains the run log path, and start_failed_ is set.